The main-thread assertion macro and the MainQueue helper it comes from are being dropped across the codebase, and UpdateController still uses them in start() and checkForUpdates(). That leaves it tied to a facility that is going away. It should depend only on Qt's own threading, and its behaviour should stay the same.

Right now UpdateController::start() and checkForUpdates() both begin with MIRVALE_ASSERT_MAIN_THREAD(), and the file includes support/MainQueue.h only for that. Elsewhere MainQueue and GlobalQueue calls are being replaced with Workers::start and Workers::post on QCoreApplication::instance(). The same macro is coming out of the timers, the X11/XWayland helpers, the pointer control, the menu and the notifier. Once every caller is gone, the header can probably go too. Keeping these two calls would hold it alive for two assertions.

I could write a local check comparing QThread::currentThread() with the application thread, the way Autostart::setEnabled now does. But that code needs the check to pick a path, and here it would only assert. The controller is a QObject driven from the main thread by its callers. So I am dropping the assertion and the include and not replacing them. The m_started guard, the null-service early return and the start-then-checkForUpdates order all stay as they are. Tests only need to confirm that start() is idempotent, that checkForUpdates() starts the controller and forwards to the service, and that both do nothing with a null service.